The circuit window computes a pipe network, but the only ways to look at the result are the profile chart, the tables and CSV export. There is no drawing of the circuit itself showing the sections with their sizes, the branches, the pump and the terminals with their surplus head. We want a "SCHEMA" button on the circuit window that draws the computed circuit, with the index circuit highlighted in red. It should be printable, and large circuits should be split across several sheets.

Today TCIRCUITO has GRAFICO, which calls compute() and hands the index profile to circuit_chart_show. It also has esporta, which writes the section table to CSV. Neither one shows the topology. I want a new schema window, probably a form created at startup like CIRCUITO. On the circuit side I add a speed button in the free spot of the button row at y 162, left of the export button. It gets a hint and an on_click that runs a SCHEMA() method. That method follows the GRAFICO pattern: compute(), return quietly if nothing is computed, then pass the circuit, the result and name_ to the global ::SCHEMA window. Here the result of compute() is held in a non-const optional so the circuit and result can be moved into the window rather than copied. The global scope qualifier is needed because the member function and the global form share the name.

The schema window owns the drawing, sheet paging and printing, so the circuit form stays thin. The test should check several things for the example circuit. The caption carries the circuit name. Every section 1 to 7 is labelled with its DN. The first text is POMPA, four terminals show "eccesso", and the red thick index lines appear next to thin black ones. It all prints on one page, and the next-sheet button is hidden. A generated 200-section tree should print on more than one page. Its second sheet should say "foglio 2 di" in the caption and should start with a "dal tratto" continuation label.